Several tests need to keep the global thread pool's workers busy so that background work waits until the test has checked some intermediate state. Today each test does this with its own ad-hoc code. One file has a private holder class, and another gates the pool by hand with a semaphore and scope guard. The import test doesn't hold the workers at all, so a fast import can finish before the busy cursor is checked, which makes that test flaky. The tests should share one way of holding the pool, and the import test should use it too.

In this file, an anonymous-namespace class called HeldPool starts maxThreadCount() tasks on QThreadPool::globalInstance(). Each task blocks on a shared QSemaphore. release() frees them all once, and the destructor calls release(). The widget test does the same thing inline: it starts tasks on a local semaphore, relies on a qScopeGuard for early exits, and has dismiss-then-release logic. The import test triggers the action and then checks that overrideCursor() is the busy cursor. Nothing stops the worker from finishing first and clearing the cursor, so that check can race.

I'll move HeldPool, unchanged, into a shared test header named common/HeldPool.h under corvane::testing. This file pulls it in with a using declaration. The widget test replaces its semaphore and guard with a held pool plus release(). The import test constructs one before trigger() and releases it after the cursor checks. The shared semaphore matters because tasks that are still queued must not outlive a stack-local gate. Making release() idempotent, by exchanging the thread count with 0, keeps the explicit release followed by destruction harmless. The tests should confirm that the busy cursor is seen and that the widget file is absent while the pool is held.